The text chart drops score markings that players rely on. Rehearsal marks do not appear, double and final barlines print as ordinary single bars, and a measure marked "no chord" is left out, so the lead sheet seems to end a bar early. The text chart (with or without --transpose-for) should show rehearsal marks on their own line, "||" at double or final barlines, and "N.C." for no-chord measures.

At the moment the text renderer prints each system as a measure number followed by cells closed with a plain "|". For the leadsheet score that gives a 4/4 line of E♭, %, A♭, B♭ and then a last line holding only E♭. The no-chord measure produces no cell, so the chart appears to stop at measure 8. There is also no [A] before measure 8 and no heavier barline after measure 7 or at the end. Rehearsal marks, barline styles and no-chord markings are probably not carried from the MusicXML parse into the chart model, or the text formatter ignores them. I need to check where they are lost.

The fix is to carry them through and render them. The rehearsal mark gets its own line before the system it starts. The closing barline prints as "||" when the score has a double or final bar. A no-chord measure prints "N.C." rather than disappearing or showing a repeat sign. Cell widths also change: 3/4 and 4/4 cells become wider than before, so the spacing rule needs revisiting and the expected strings in this test must be updated. The tests should pin down that transposing leaves "N.C." and the mark untouched and that "||" closes both the line ending at measure 7 and the last line.